When a user's stopping-power tables start close to a pencil beam's mean energy, the beam's energy spread can draw primaries below the first table energy. The run tracks those primaries and writes them to its dump. Reading that dump back then fails, because every record below the table start is refused. A dump the run wrote itself should read back. Energies down to the lowest value the record's pencil beam can draw should be accepted. Anything lower should still be refused, with a message that says why.

checkDumpedRecord refuses a record when its particle has tables (bottomEnergy greater than 0) and T lies below bottomEnergy for that particle index. Above the tables there is already an allowance: the record's beam may reach past topEnergy up to drawnEnergy[jpb], which currentDumpLimits fills from highestDrawnEnergy. Below the tables there is no matching allowance, so a primary that a Gaussian or uniform spread places under the table start is rejected, even though the run tracked and dumped it.

I'll mirror the top side. DumpRecordLimits gets a per-beam vector of lowest drawn energies, and currentDumpLimits fills it from a new lowestDrawnEnergy beside highestDrawnEnergy. Both functions share one computation of the reach on either side of the mean. A uniform spread reaches half the width of the spread. A Gaussian one reaches kPolarGaussReach sigmas, in energy or in momentum, clamped to Emin, and the momentum is kept at or above 0. A monoenergetic beam stays at Tmean. A factor of 1 - 1e-6 allows for rounding. In the check, when jpb falls outside that vector, the lowest drawn energy defaults to HUGE_VAL, so the old rule stays unchanged. The test is written as "not T >= lowest", so a NaN lowest drawn energy still leaves the record refused. When the beam's lowest drawn energy sits below the table start, the refusal message also names that energy and the pencil beam, so the user can see which bound failed.

The tests should set tables that start at 20 MeV and a beam that draws down to 18 MeV. They should check that records at 19 and at 18 MeV read back, that 17 MeV is refused, and that 19 MeV on a beam that does not reach that low is also refused. They should also match the message prefix.